The start-up's silent copy of the data file into DL/Reserv keeps the data file held exclusively until the copy is completely written and flushed to disk. Start-up should release the data file once its bytes are copied. The copy still has to be in place before anything relies on it, and the earlier copy must survive a failed write.

Today FinishSilentStartupBackup calls FinishOpenDataFileCopy, which waits on c.copy.Finish(). That call returns only after the copy is whole, which includes writing, flushing and renaming it into place. Only then is the data file shared, so a slow flush delays the first write after start-up. The copy object apparently offers FinishReading, which waits only until the source bytes are taken. I plan to add a `whole` flag to FinishOpenDataFileCopy. The start-up path will pass false and park the copy in a static PendingCopy so the flush and rename can finish in the background.

Anything that depends on that copy must wait for it first. That is the reason for a public SettleStartupCopy. It returns true when nothing is pending, and false on a DbError, in which case the earlier copy stays. CloseConnections will call it, which covers backup, roll-back and compaction, so a roll-back restores this start's copy. BeginOpenDataFileCopy will call it because the new copy uses the same temporary file, and main will call it before exit. Tests should inject Sync and Rename faults and check three things: settling fails, no .part file remains, and the earlier copy is intact. A held flush should also be checked. While it is held, the data file must already be writable and the .part file must exist.